The module that writes a file whole (copy beside it, read back, move over in one step, with writers taking turns) is named and documented as if it served only event files. It is also used for the exported CSV list, Preferences.ini, Sections.ini and the files Backup and Restore put in place. Anyone reading the export or backup code is told they are committing "event" bytes and taking an "event" turn on a CSV or a settings file. The names and comments should describe what the code really does. Behaviour and message text must not change. This file should also be brought to the project's line width.

Right now `ExportListToCsv` refuses a read-only target and then hands the CSV text to `scheduler::CommitEventBytes`. The backup code takes a `TEventFileTurn` with `EventTurnWaitMs` and commits Preferences.INI and Sections.INI through `CommitEventBytes` as well. It reads sources with `ReadEventFileBytes`. The store's INI reader and writer derive from `TEventIni`, and one of those INI contents is the settings, not an event. The mechanism is one general whole-file commit, and only its names and its header comment tie it to events. The header's opening comment lists only event files, and the `Missing` error is documented as "the event file is not there".

I rename rather than split. A separate module for settings and exports would copy the same copy, read-back and move sequence, the same retry-while-held loop and the same named-lock turn. Two copies would drift apart, so one module with honest names is better. Where the kind of file matters to the user, the code already passes it in. `Reason` in the backup code picks `TFileKind::Event` or `TFileKind::Other` for `CommitErrorText`. So the generic names lose nothing. The header becomes `core/WholeFiles.h`, and its comment names the event files, Preferences.ini, Sections.ini, the Backup and Restore targets and the exported list. The INI interface gets a name that covers all of them, and the error and wait comments drop the word "event".

The edge I need to watch is the turn lock. Its name is built from the file's full path, and other processes of this program wait on it. Renaming the class and the wait constant must leave how that name is formed untouched, or two processes could write the same file together. The wait stays at 5000 ms, and `CommitWaitMs` stays 1000. I also keep the read-only check in front of the commit in both the export and `CopyOne`, because the system's move would replace a read-only file. The one check that must stay is that no text ends up in the wrong place.

In this file the other work is formatting to the narrower column limit. Several string literals in `ToolButton6Click` and `RestoreEvents1Click` get split across lines. I have to confirm that the adjacent literals still join to exactly the same text, with the spaces before "or" and "folder" kept. The same goes for the single-statement `for` bodies and the guarded `return`s that move to their own lines: only layout may change. `CanonicalFolder`'s trailing-separator loop keeps its `size() > 3` bound.

Beyond this file, every includer of the old header needs the new include and the new names. That means the backup code, the event store with `LoadWhole`, `LoadedIni` and `WholeFileIni`, the backup tests that hold two turns in `RestoreWaitsForTheWritersTurn`, and probably the preferences and sections writers and the tray runner. I'll search for each old identifier so none is left behind, and check that nothing outside the project refers to the old header by name.

The tests need no new assertions about logic, since nothing should behave differently. The backup tests should still pass unchanged apart from the renamed turn and constant: a restore still waits for a writer's turn, and a closing window still stops the loop with the settings files intact. If export has no test, one is worth adding. It would check that an export to a read-only path returns false and leaves the file alone, and that a normal export writes the whole CSV text.